The profile command works out the whole profile answer in one long stretch inside its run function. That covers the site climate, the N0 slider default, the path places, the settings line, the calculator pass, and the optional availability link and answer. None of this can be reused. The Python bindings are gaining a profile function that must give the same numbers as `tropolink-cli profile` for the same inputs. The same applies to the missing-maps note. The CLI's text, JSON and KML/GeoJSON output must stay exactly as they are now.

Today runProfile does everything in place. When the profile is placed, it loads the climate maps and builds a ClimateRequest from the availability options. That request takes delta-N only if given, N0, the climate zone only if given, and whether the refractivity slider was set, with the slider's current position as the default N0. It then calls siteClimate. If the result carries a surfaceRefractivityPosition, it writes that back into requested as a "surface-refractivity=" assignment. It computes pathPlaces and copies the common volume into them. Next it makes the settings line, runs the pass, and, when availabilityCount is above zero, builds a link from siteLink or profileLink and calls answerAvailability. The output code then reads all those locals.

The problem is only where this code lives. The new Python profile function needs the same sequence, including the subtle parts: the refractivity slider set from the maps only when the user has not set it, and the settings line taken after that assignment. Copying that into the binding would let the two drift apart. So I will move the sequence into one shared function, answerProfile. It takes the points and an optional placed profile, the derived geometry, the requested settings, an optional pointer to the availability options, the maps in use, and the window. It returns a ProfileAnswer holding settingsLine, values, and optional climate, places, link and availability.

I could have exposed several smaller helpers, one for climate, one for places, one for link. But the ordering between them is the fragile part, and one call keeps that ordering in one place. Passing the options as a pointer rather than a flag lets the caller say "no availability" with nullptr. Both runProfile and Python can then decide from their own inputs. The window stays owned by the caller, because appendProfileJson and appendBoxLines still read it afterward.

The try block around the call now covers the climate and link work as well as runPass. Before, only runPass threw NumericFault into the kExitNumericFault result. Widening the block is harmless, and if siteClimate or the link code can raise a NumericFault it now becomes a proper exit status. The settings line comment moves below the call, since the line now comes from the answer. The local references line, values and answer keep the output code almost unchanged. The output code only switches from *places, *climate and *link to a.places, a.climate and a.link. Those are dereferenced only when placed is set or an answer exists, which matches when answerProfile fills them.

Other places need changes too. The missing-maps diagnostic text moves to a shared kMissingMapsNote so Python can reuse it. answerObject in the availability binding is made visible and takes a nullable geometry pointer. The availability binding also gains an n0 keyword. pathWarnings is declared for the path warnings. I still need to check that answerProfile really applies the surface-refractivity assignment before computing the settings line, as the old order did.

Tests should pin down that profile text and JSON output match byte for byte before and after. That includes placed runs with and without --set surface-refractivity, and runs with and without availability options. A numeric fault must still exit with kExitNumericFault. A Python profile call should also give the same availability rows as the CLI for the same path.